VOD file playback is not really wired up. The opener can be asked to prepare a file read and hand out a stream I/O object, but how a requested name becomes a file path is not defined. Nothing real reads the file and paces it to a client. I want requested "mp4:" names resolved under the server's VOD root, with any path that climbs out through ".." refused and logged. Names set directly with a known MP4 extension should be used as given, and http/https sources should be recognised. After that, a working playback source should take over. Without this, VOD clients cannot play files reliably.

Today the opener's InitFileRead is documented only as preparing the read of a file and returning false when it cannot. GetStreamIO hands back a referenced stream I/O or null, and the opener keeps only m_vodOpenStatus. The header also carries a bare CVodStreamIO declaration holding just two statics, QueueFile and AddToServerFileList, so there is no playback object behind it. That is the gap: nothing defines which names are accepted, where the resolved path lives, or who owns the playback once it is handed out.

I will give resolution one explicit rule. A requested name must begin with "mp4:", and the text after its first ':' is appended to the root. An empty remainder gives null, and so does a path containing "..", with the rejection logged. A name set through setVodFileName whose extension is in mp4FileExtension is used as the path itself. I am making the two-argument CheckPath(root, name) static so the existing fuzzer can call it with an arbitrary root and no server. An instance overload applies the server's vodRootPath. The result is a tracked array that the caller releases with TrackedDeleteArray, which matches how the fuzzer frees it. The opener keeps the resolved path, readable through GetFilePath (null until InitFileRead succeeds), and flags "http://" or "https://" sources through IsRemote.

The stub CVodStreamIO goes away in favour of the real class in its own header, which this header includes. Callers of QueueFile and AddToServerFileList should still compile, though I still need to check each one. The opener now stores what playback needs: the server, the play vfd, the streamed flag, requested audio and video, the CVodStreamIO and a taken flag. Once GetStreamIO gives the object out, the taker owns running and closing it. The taken flag is probably there so the opener does not also close it. The opener's cleanup has to respect that flag.

The fuzz test should pin the contract. Any non-null result starts with the root and is longer than it. After backslashes become '/', no "/../" segment remains. The check runs on both the stream and application names. A name without any ':' still needs a clear answer, and I will check what happens in that case.